When a device on the serial port keeps sending bytes that never form an answer, `movra` never gives up. The search for the logger waits forever, because any incoming byte counts as the session being alive. A command-line tool must not hang. Such a session should be treated as stuck and end with a failure after the usual idle time, just as a silent logger does. When it ends this way while the port is still open, the user should also see the same warning dialog as for a lost link, not only a line of console text.

Today the idle watchdog resets whenever `TappedLink::OnBytesArrived` fires, because that is where `onActivity` is called. A logger that goes silent gets caught after `kIdleLimitMs`. A device that chatters garbage does not, because every byte it sends pushes the deadline out, so the session never finishes. The tap confuses "bytes are arriving" with "work is getting done."

The better signal is what we send. Our side only writes when the protocol moves forward: a new request, a retry, the next package. So I move the `onActivity` call from the receive path into `Write`, before forwarding to the real link. Counting only complete parsed answers is the other option the code suggests, but the tap sits below the protocol and has no notion of an answer, and writes are already flowing through it. With writes as the measure, 45 s has to cover the longest gap between two of our sentences. That gap is the worst address lookup, two requests of at most 15 s each, and also the time to receive the largest package at the lowest line speed. I need to confirm the limit covers that second case. If it does, the constant stays as it is and only its comment changes.

When the watchdog fires and the link is still open, the user should get the same `kLinkLostText` warning under `kDeviceConnectCaption` before we print and call `Finish(kExitFailed)`. If the link is already closed, some other path has probably already reported it. The console text becomes "no answer from the logger," since the cause may be a chattering device, not a silent one. I should check that nothing else relies on receive-driven activity. A test should pin down three things: a fake link that streams meaningless bytes and never gets a valid answer ends with `kExitFailed` after the idle limit; a slow but progressing transfer does not; and the dialog appears only while the link is open.